Every printable window repeats the same printing routine: open the print dialog, disable the window, lay the printout out on the chosen page, play it, catch failures, re-enable the window and report any error. The system report print does it inline, and the gathered-columns window has its own slightly different copy. The copies drift apart. I want one shared behaviour for all of them, so that printing looks and fails the same way everywhere.

Today printSystemReport builds a high-resolution QPrinter and asks dialogs().choosePrinter, returning false on cancel. It then disables the window, builds the SystemReportContent inside a try, takes pageMetricsOf(printer) and plays print::systemReportJob. Any std::exception becomes a failed PrintOutcome. Afterwards it re-enables the window and calls showError when the outcome is not ok. The gathered-list dialog's BitBtn1Click repeats this with a scope guard and reports errors in two places. Apart from that, only the layout step differs between the two.

I'll move that routine into print_painter as printOnChosenPrinter(window, layOut). layOut is a std::function that takes the PageMetrics and returns a PrintJob. Because layOut runs inside the try, an exception while building content is still reported rather than escaping. The window is re-enabled before the error dialog appears, as it is now. The system report then becomes a lambda that fills the content and returns systemReportJob, and it drops the QPrinter, QWidget, exception and dialogs includes. The header needs <functional> and a QWidget forward declaration. The gathered-list dialog probably moves onto a shared column-list window that exposes a printJob hook. A test should check three things: a cancelled dialog returns false without disabling anything, a thrown layout error is shown and the window comes back enabled, and a successful print returns true.